When the probe is pinned to a single base such as 0x340, the port trap never notices that the state file was edited between Init_Module calls. A module inserted or pulled is therefore missed. The trap should catch each probe the same way the emulated backend does, whether the probe walks every base or stays on one.

Right now OnFault treats an `in` from port 0x302 as the start of a new Init_Module probe. Only at that point does it stat g_state and compare the inode and mtime with g_seen to decide whether a module was inserted. That works when the probe walks every base, because it always reads 0x302 first. A pinned probe reads only its own base's size register, such as 0x342 for 0x340, so the check never runs and edits to the state file go unseen.

I'll widen the trigger to an `in` from the size register of any candidate base, meaning ports from 0x300 below 0x3A0 where (port − 0x300) % 0x20 == 2. A walking probe still hits 0x302 first. A read of a later base's size register during that walk only repeats the stat check. Since the file hasn't changed, it should not count as a new insertion, though I should confirm that g_seen is refreshed. The test forks a child under setpriv with the trap preloaded. It pins the probe to 0x340 and expects Init_Module to return 1, then 0, then 1 as the module in the state file goes from absent to present to removed.